If a FIFO sits where a user file such as the config or hiscore file should be, the game blocks when it opens the file, waiting for a writer that never comes. The game should treat the FIFO as empty or unreadable and carry on straight away.

Today ReadWholeFile opens files with std::fopen(path, "rb"), and LoadHiscores does the same. On a FIFO that open blocks until some other process opens the write end, so startup can hang forever. I will put a small opener next to ReadWholeFile in the archive code. It calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wraps the descriptor with fdopen, closing the descriptor if fdopen fails. ReadWholeFile and the hiscore loader both switch to it. Checking the path with stat before fopen would leave a race between the check and the open, and fopen itself has no way to ask for a non-blocking open.

Because of its existing checks, ReadWholeFile should then refuse a FIFO. Its header says it returns null for an empty or not-readable file. The new opener is different: it hands back a stream, and on a FIFO with no writer a read on that stream hits EOF at once. The user-file test should create a FIFO with mkfifo in its temp directory and pin down two things. ReadWholeFile on it returns nullptr without hanging, and the opener returns a stream whose first fgetc gives EOF. The test then removes the FIFO so the later count of entries in the directory stays unchanged.